The SpanishTexts test in the data-units dialog tests only passes when other tests have already run first. Run on its own, it finds no unit catalogue started and dereferences a missing units manager. The test needs to set up what it depends on so it passes in isolation and in any order.

SpanishTexts builds a CDataUnitsConfigurationDlg and passes it the dereferenced units::UnitsManager() result. Nothing in the test starts the units library. It probably works in a full run only because an earlier test opened a window that started the unit catalogue as a side effect. When it is filtered to run alone, UnitsManager() is probably null and dereferencing it crashes. So the test depends on execution order.

I'll have the test call units::StartUnitsLibrary("OILFIELD") itself, which means including units/dcl_manager.h. Right after that I'll assert UnitsManager() is not null, so a setup failure shows up as a clear assertion instead of a crash. I'm keeping the fix inside this test rather than moving it into the fixture, since the other tests apparently already get their setup some other way. I still need to check whether calling StartUnitsLibrary a second time, after other tests have started it, is harmless.